The log book tests can leave files behind in the system's temporary folder. A rescue file falls back to that folder, and the tests only ever point its main location at their own scratch folder. Anything that lands in the fallback therefore outlives the test run and collects between runs. Every test that builds a rescue file, whether through the file fixture or directly with a fake append, should keep all of its files inside its own temporary folder. The tests should also check the same behaviour as before.

Right now `LogBookFileTest::Book()` and several tests build `RescueFile` from a single folder: `dir_.string()` in the fixture and `work.Path().string()` in the tests. These are `FailedCallKeepsOrderAndNothingIsWrittenTwice`, `EachKeptRecordGoesInItsOwnCall`, `RetryWritesKeptRecordsOnTheirOwnInOrderNoneTwice` and `BeyondTheLimitTheOldestGoToTheRescueFile`. That folder is cleaned up by `TempDir`. The rescue file's fallback still resolves to the system temporary folder, which nothing in the test removes. So whenever the fallback path is taken, a file escapes the test's cleanup.

The direct fix is to give each `RescueFile` the test's own folder as its fallback as well, so both locations live under the `TempDir` that owns the test. I will pass the same path twice: `dir_.string()` in the fixture and `work.Path().string()` in the individual tests. I need to confirm that `RescueFile` takes the fallback folder as its second argument. If that parameter is new, every other caller in the project needs a look, so that production code keeps the system folder as its fallback. I prefer passing the folder explicitly over having the test redirect the process's temporary directory. That would touch global state that other tests share and might not be honoured on every platform.

Pointing both locations at the same folder is probably harmless. A fallback is only used when the primary folder fails, and in these tests a failure of the primary means the fallback fails too. That outcome is fine for tests that are not about the fallback. I will add a comment in the fixture saying why the fallback is the test folder. Otherwise a later reader might "simplify" it back to one argument.

The helper that returns the system temporary folder as a string is also worth fixing. On Windows that folder is named with a trailing separator, so a file name joined to it ends up with two separators. I will strip the trailing separator when the path has a relative part but no file name. The relative-part condition leaves a bare root untouched. The existing assertions stay as they are; what should hold is that the suites still pass and that the system temporary folder gains no new files after a run.